Opening a project is tangled into the main window today. The window reads the project file, offers crash recovery, clears the undo history, and drives the background check of the pictures with its own step loop. The document's whole lifecycle therefore lives inside the UI and dies with the window. Opening, recovery and the picture checks cannot be exercised without building a window. The wanted outcome is that the project keeps its own open/recover/check logic and outlives the window. The window should only show what happens: the list, a progress strip with the picture being checked, and the finished state.

Right now the window's OpenKX takes no argument. It relies on imageStack already existing with its path set. It stops any opening in progress, clears ListBox, disables Save, SaveAs, ExportToWeb and EditImageList, and asks OfferRecovery for a recovery file. If RecoveryReadable accepts that file, it swaps imageStack->path to it temporarily, calls ReadProjectFile, and restores the path. After that it calls ForgetEdits and, when a recovery file was read, records a restore step. Last, it starts StartCheck with a callback that queues OpeningStep back onto the window through a QPointer<TmainForm>. OpeningStep applies checks, resizes the panel, and works out the elided name of the picture in hand for the progress bar. When the check finishes, it calls ReportFailedPictures, marks the list entries and triggers the web export defaults. All of this is document logic that happens to sit in the window.

The project object now owns the stack, the undo stack and the recovery timer. So I move the reading, recovery and check-stepping into Project::Open, and OpenKX becomes a thin forwarder taking the path. If Open fails, the only window-side work left is Panel->update(), because the project has already dropped its stack. The QPointer in the check callback now guards the Project, not the window. That fits, since the project outlives the window anyway. I keep disabling the commands and clearing ListBox here, under a QSignalBlocker, because the old list names pictures that are gone and the window owns those actions.

The alternative would be to keep OpeningStep in the window and only hand the stack over. That would leave the window still driving opening_, which is the coupling I want gone. Instead the window reacts to what the project reports. ShowOpeningProgress takes checked, total and the next picture's name, already decoded, so the window no longer reaches into images[next]->baseName or QFile. OpeningFinished hides the strip, then marks the entries, checks the texture limit, enables the project commands, repaints FormPaint and updates the panel. PanelResize on picture arrival probably moves to a picturesArrived handler; I need to confirm it is still hooked up.

There are some edge cases. ShowOpeningProgress must hide the strip when the project is no longer opening, which covers a zero-picture project finishing at once. An empty next name leaves the format untouched. The room check against "W..." stays, so a narrow bar shows only the count. OpeningFinished has to tolerate a null stack, since a cancel may have cleared it. CancelOpening now tests Opening() and calls project_.CancelOpening() instead of SetImageStack(nullptr). StopOpening goes away from the window.

Some things leave the window and need a new home. ReportFailedPictures and the FormWebExport->ButtonDefaultsClick call are no longer in the finish path. The failure report probably belongs in Project's finish step. The web export defaults need to run from wherever the window is told the opening finished, or from the export window's own connection. I have to wire that and not lose it. Callers of OpenKX must now pass the path. The Opening() helper, and the connections from Project's opened, picturesArrived and finished signals to these slots, need adding in the header and constructor. The includes for QFile, QPointer, QCoreApplication, QUndoStack, algorithm and Dlgwebexport drop from this file.

Tests should cover several cases. Opening a file with a recovery file present must leave the stack's path at the project's name and the project modified. A file that fails to read must leave no stack and the strip hidden. A project without pictures must finish immediately. Cancelling mid-check must clear the list and stack, with no later queued step touching anything. The progress text should show the elided next name and the counts.